When the instruction copier relocates a short conditional or unconditional branch and has to widen it to reach its target, it keeps any prefixes. A branch-hint prefix is then copied onto the wide form for no purpose. In 32-bit code, an operand-size prefix would turn the wide form into rel16 and truncate the instruction pointer. Widened branches should come out correct, and operand-size-prefixed branches must never be widened wrongly.

Today, when a rel8 jmp or jcc no longer reaches from its new address, Copy widens it by copying the insn.prefixLength prefix bytes first and then writing E9 or 0F 8x with a rel32. This also applies to the absolute-jump fallbacks, which are offset by p. Prefixes on a branch are only hints such as 2E or 3E, so dropping them loses nothing. Dropping them also keeps the wide form shorter, since it has to stay within 15 bytes. The exception is 0x66 in 32-bit code. There the "wide" encoding becomes rel16 and cuts EIP to 16 bits, so widening it is simply wrong.

I add a HasOperandSizePrefix check and skip widening when !is64 and the prefix is present. Such a branch then keeps its short form if it still reaches, and otherwise does not move at all, like loop. All widened outputs start at n = 0. Tests should pin down that a 2E-hinted jcc becomes a 6-byte 0F form with the right target. They should also check that a 66-prefixed jcc moves as 3 bytes when near and writes 0 when far.